The workspace pills in the dock have three small display bugs. When a workspace is renamed, the inline name field keeps the width it had when editing began, so longer text is clipped while the pill widens around it. A workspace name that contains a line break draws its title over several lines, the closing " ]" falls off, and the pill's height comes out unlike its neighbours'. After the pill's context menu closes with the pointer somewhere else, the pill can stay in its hover look. The rename field should follow the pill's size, titles should show on one line, and hover should match where the pointer really is.

Today startRename places m_nameField once, using titleRect() for both position and size. After that, the textChanged handler only calls updateGeometry() and update(). The strip hands the pill its new width on its next layout pass, but nothing moves the field, so it keeps its first width and the typed text is clipped. I'll put the placement into its own routine. It runs from startRename, from textChanged, and from a resizeEvent override, and it returns at once when m_editingName is false. The next layout pass hasn't happened yet when the text changes, so I won't trust titleRect()'s width. I'll take the width from contentSize(), which is what the pill asks for, minus the focus dot plus itemSpacing when m_focused, and minus the minimized mark plus its spacing when m_workspace.isMinimized. The left edge still comes from titleRect(). The height comes from the field's own font metrics plus a small margin, centred in the pill.

For the line-break problem, title() passes m_workspace.name straight into formattedTitle. A newline there breaks the measured and drawn text. I'll run the name through PlainText::singleLine before formatting. That title is used for drawing and sizing, while the rename field still starts from the raw m_workspace.name, so editing keeps the stored text. WindowTitleView has the same bracket format and needs the same treatment, so it changes alongside.

The hover problem comes from the menu. While a QMenu is open it holds the pointer, so the pill never gets a leave. Qt may also replay an enter when the popup closes, no matter where the pointer went. So enterEvent can't just set m_hovered. Instead I'll add refreshHover, which compares rect() against mapFromGlobal(QCursor::pos()) and repaints only if the state actually changed. enterEvent calls it, and so does a hook on the menu's aboutToHide. That hook is deferred with a zero-delay single-shot, because the popup is still closing at that moment. It is guarded by a QPointer, because the menu is WA_DeleteOnClose and an action in it may remove the pill.

I could have set m_hovered to false whenever the menu hides. That would be wrong when the menu closes with the pointer still over the pill, so asking where the cursor is covers both outcomes. The leave handler stays as it is.

Tests should pin down three things. First, after startRename, a longer text plus a resize to sizeHint must make the field wider while it stays inside the pill's rect. Second, a name with "\n" must give a title with no newline that ends in " ]", a sizeHint at least as wide as that title, and the same height as a neighbouring pill. Third, after a synthetic enter and a context menu request, moving the cursor away and hiding the menu must clear isHovered; QTRY_VERIFY gives the deferred check time to run. The header needs the resizeEvent override and the two new private methods.